The main window exposes its controls as public data members: the load, build, hit-all and reset buttons, the count spinner, the count display and the loaded-count labels. It also holds the lottery state, the model and the ladder grid, as public fields. Tests and other callers can therefore reassign a control pointer or change the draw state from outside.

The window should give read-only access to its controls. The lottery's model and grid should live outside the form so the window is only a view. The import tests must still check the same behaviour as before.

Today the import tests treat MainWindow as a bag of public fields. They pass window->loadMembersButton or loadHitsButton straight to the fixture's Load. They read countSpinner->position(), countDisplay and the two loaded-count labels directly. They also check form.model.RowCount after loading the CRLF list. That works, but it means any test or caller can overwrite a widget pointer or change the model behind the form's back. The window's layout and the draw state are all one public surface, so I cannot tighten either without touching every caller.

What I want is a window whose controls are reached through accessors. The model and grid should be owned by a separate lottery object that the window only presents. Once that is done, every field access in these tests becomes a call: loadMembersButton(), buildButton(), hitAllButton(), resetButton(), countSpinner(), countDisplay(), membersLoadedLabel(), hitsLoadedLabel() and ladderImage(). The model checks no longer go through the form. They go through the fixture's lottery(), so the RowCount check reads window.lottery().Model.RowCount. The other suites need the same treatment: the grid reads, the fair-draw model flag and ResultColumnShown. The helper that runs a command slot can no longer go through the window's runCommand. It probably has to use the commands object's own boundary.

I considered leaving the fields public and only hiding the model, because that is the smaller step. But a public pointer to a button still lets a test replace it, and the accessors cost nothing at the call sites. I also considered letting the form keep forwarding model and grid accessors. That keeps the coupling I am trying to remove, so tests that care about draw state should ask the lottery directly.

None of the observable behaviour should move. The CRLF list still fills Alice, Bob and Carol with empty hit cells, shows 3 in both count widgets, keeps RowCount at 2 and leaves the cursor at default. Build still gives an 80-pixel ladder image. Short lists still keep the spinner at 2. The 600-line file still places 480 rows, with edit1_480 at the same geometry. Loading hits with fewer entries than members still keeps a typed value further down the column. A cancelled hit dialog still leaves the button enabled and the label empty. The list-check findings button still hides again after Reset. These assertions stay as they are and only the way they reach the widgets changes.

The edge cases worth watching are the ones where a test drives a control that the window builds lazily or rebuilds. Examples are the findings button found by object name, and the fair-draw box that a test used to make through the commands object. After the change the accessor must return the same live widget the form shows, not a fresh one. Otherwise clicking it would not reach the model. The fixture's lottery() must also refer to the state the window actually uses, or the RowCount and FairDraw comparisons would pass against a stale copy.

For the tests, I keep every existing expectation and only switch to the accessors and to lottery(). That way the suite proves the restructuring did not change import, build, reset or save behaviour. The fair-draw test should still confirm that clicking the window's box flips the lottery model's FairDraw flag, since that flag is what ties the view to the separated state.